The command-line converter accepts `--set` overrides that push video past what a device family can play. For example, iPod with `video-codec=H264` and `video-kbps=20000` still starts converting. Such settings should be rejected up front as an argument error naming the device, so nothing is converted.

Right now `RunCli` prepares the profile database, gets a `FamilySettings` from `ChooseSettings` using the device, profile and `--set` overrides, and goes straight on to picking the output folder. Nothing compares the chosen video codec, resolution, frame rate or bitrate against the family's level ceiling. So a profile or override that exceeds the ceiling is only caught later, if at all. The ceiling logic probably already exists for the GUI path, so I want to reuse it through `LevelCeiling.h` rather than write a second set of limits in the CLI.

I'll call `CheckVideoCeiling` right after `ChooseSettings` and before any folder or queue work. I'll pass it `options.device` and the lowercased codec text, resolution text, frame-rate text and video bitrate from `chosen.settings`. Lowercasing keeps the comparison independent of how the profile spells values. I still need to confirm how the check reports failure. The CLI test expects the exit status two that argument errors use and one plain line mentioning "iPod", so the check probably throws the same error type `ChooseSettings` uses. The new `Cli` test case covers the iPod/H264/20000 kbps combination.